When the page's web process ends and the page is reloaded, we hold file writes until the new page reports back. If the reloaded page loads but never makes a call, writes stay held forever and the user sees nothing. A reloaded page that stays silent too long should be given up on. The held writes should then go on and the user should be told. Test programs need to be able to shorten that wait.

Today PageView only gives up when restarts_ answers give_up from ended(), meaning the successor died again right after reporting. In that branch it lets writes go and shows a fixed "page lost" dialog. Nothing bounds the wait for the successor's first call, so a hung reload leaves holding_writes_ set indefinitely. PageRestarts now takes a deadline and reports overdue(now), counting from loading() rather than from the end, because the time spent waiting for writes in flight is not the page's fault. So I add a GLib timeout, page_back_deadline_, armed when the reload starts loading. Its handler on_page_back_deadline asks overdue and gives up if so.

Both ways of giving up share give_up(why). It lets writes go and shows show_page_lost with a reason text, so the dialog now takes the reason as an argument. The timer is cancelled in the destructor and when the process terminates again, and probably also when the first call arrives. PageOptions gains page_back_within, defaulting to PageRestarts::kDeadline, so tests can pass a short one through GuiVariant. The tests should pin down these points: the deadline counts from load, the first page is never waited for, a call just before the deadline counts, and process ends after a give-up are ignored.